Generating periods rewrites a lot of the database in one step, and today nothing protects the data before it starts. A workstation should be able to name a folder (through the RESPALDOANTESDEGENERAR environment variable, or the registry) where a checked backup is taken right before each generation. If that backup fails, no period is generated and the user is told why. If it succeeds, the result message names the backup file. With no folder set, behaviour stays as it is.

Right now GeneraPeriodosConfirmando asks for confirmation, shows a RelojDeArena while GeneraPeriodos runs, and then shows the summary. I want a backup step between the confirmation and the generation. I read the folder with LeeValorEstacion and trim trailing blanks, so a value that is only spaces counts as off. Taking the backup needs the connection parameters of the database being used, and the connection does not expose them yet. So Conexion needs a parametros() accessor, and the backup goes through bd::RespaldaComprobado with dm->DB_Datos.parametros(). The setting's name belongs in the header next to the generation function and in the help text.

The whole backup step sits in a try block. A missing DatosSistema throws too, so it is reported the same way as a failed backup. On any exception I return before GeneraPeriodos and also before the NuevoPeriodo callback, which leaves the page exactly as it was. The hourglass has to disappear before the message box appears, so I hold it in a std::optional and reset it first. The returned path is decoded with QFile::decodeName and appended to the summary only when a backup was actually taken. A test should cover both cases. A nonexistent folder should give the "No se generó ningún periodo" message, no new period and Grabar still disabled. A writable folder should end up with exactly one .fbk file, named in the final message, and the periods should be generated.